When a controller is plugged in but this user cannot open it, the tool says the same thing as when nothing is plugged in. That happens when no udev rule or seat grant gives access, when another program holds the controller, or when its /dev node is missing. Users then chase cables when the real fix is permissions. The tool should tell "absent" apart from "present but unusable", say why, and give a `kestrix doctor` command that checks each cause and prints how to fix it.

Today the bus interface in this header only offers `open`, which returns null both when the device is missing and when it cannot be opened. `openDevice` passes that null straight up. A caller has no way to learn whether the controller exists or why opening failed, so the command layer can only report the device as missing.

I want the bus abstraction to describe what is plugged in, separate from what opens. I'll add a `DeviceAccess` enum with four values. Usable means it opens; Denied covers EACCES/EPERM, which point to a missing rule or seat grant. Busy covers EBUSY. NoNode covers a device that sysfs knows about but /dev does not yet. A `PresentDevice` record carries the ids, bus and device number, the access state, and the node that refused or that opens. `UsbBus` gets a virtual `present` whose default returns false. That way libusb-only or other buses that cannot tell the difference need no change. It also keeps "can not tell" apart from "nothing present": the free `presentDevices()` returns empty in that case. `unusableDevice` then picks the first non-Usable entry for a product, so select() can report it.

The Linux default bus wraps a presence scanner built on sysfs and test-opens the nodes with O_NONBLOCK so that a check never blocks. That code lives elsewhere. The fallback bus still needs its `present` override wired up. The command side needs an Unusable presence state, `unusableText`, and the doctor command. The simulator needs a no-access switch so this path can be tested. Tests should pin down a few cases: a simulated wheel without access reports Unusable, not Absent; `presentDevices` comes back empty on a bus that returns false; and a Usable device is never reported by `unusableDevice`.